Program pictures in the catalogue always come out at 32 pixels. When the window sits on a monitor with a higher scale, they have to be larger, and today they look blurry and blocky, as though a small icon had been stretched to fit. The shell source should accept the pixel size it is asked for and return a picture of exactly that size: the program's icon on white, drawn from an icon that really has that much detail. A program with no path should still give a plain white picture at the requested size.

Today the shell icon source's PictureFor takes only a path. It returns a 32-bit BMP of the program's icon drawn on white, and the existing ProgramIconPictureTest checks the bits-per-pixel field and that an empty path gives an all-white picture. The size is implicitly 32. The catalogue loader is gaining a picture size that follows the monitor's scale, so it needs a way to ask the source for 48 or 64 pixels. The fake ColourSource in the loader tests already receives a pixelSize and builds a solid BMP of that size, so the interface must take the size as a second argument.

The hard part is not the header. Filling in width and height for any size is easy. What matters is where the pixels come from. If the source keeps fetching the standard large icon and lets the drawing call scale it to the target, the result has the right dimensions but no more detail than 32 pixels. Every 2×2 block of a 64-pixel picture would come from one source pixel. I want the source to ask the shell for an icon at or above the requested size, probably through an image list or extraction call that accepts a size. That icon should then be drawn at the requested size onto the white background. Rescaling the finished 32-pixel BMP is the route the current code suggests, but it is exactly the defect I am trying to remove.

On edge cases, an empty path must still produce a white bitmap, now sized to the request rather than to 32. The bitmap stays bottom-up and 32 bits per pixel, so rows are size×4 bytes with no padding, and the total length is 54 + size×size×4. Sizes such as 64 sit between the shell's usual icon sizes. Drawing a larger icon down to that size is fine there, because downscaling keeps detail.

The new test has to tell a real large icon apart from an enlarged small one. I will use notepad, check the length and the width and height fields, and require the white pixels to be between a tenth and nine tenths of the picture, so the icon is present but drawn on white. For detail, I will count horizontal pixel pairs at x = 2k and 2k+1 whose colour channels differ by more than 24. A 32-pixel icon doubled to 64 has essentially none of these pairs, and a true 64-pixel icon has many, so I will require more than size²/20. I will run it at 48 and at 64, and also check that an empty path at 64 gives all-white pixels.

Everything else that implements or calls PictureFor has to pass a size. That includes the loader, which probably needs to re-request pictures when the size changes, and the test fakes, whose updated form I have already described. Those callers still need a look so that nothing keeps assuming 32.